Opening a database from Python holds the interpreter lock the whole time. The file read and the registry load block every other Python thread, even though none of that work touches Python objects. Opening should let other threads run, and the collections() listing should build its Python list the same way other key lists do.

Right now OpenDb calls OpenEngine(path) directly with the GIL held. That call reads the file and loads the registries, which can take a while. Nothing in it creates or touches a Python object, so holding the lock only stalls other threads. The collection reads are already getting the same treatment: scans and pages of many rows go through MaybeWithoutGil. So I'll wrap the open in WithoutGil with a lambda that returns the Result, and only after that build the Db object and raise any error, back under the lock. The path is a std::string pointer captured by reference, not a Python object, so reading it without the GIL is fine. FromEngineError and RaiseError stay outside the wrapped call.

While I'm in this file, DbCollections hand-builds a PyList of names with NewStr and PyList_SetItem. KeysToPyList probably does the same thing, so I'll use it. I still need to check that it returns a Ref that is null on failure, so the nullptr return still propagates. A test should open a database while another Python thread keeps running, and should check that collections() still lists the user collections in order.